The test fakes cannot show what happens around an error box or which dialog a command opens. The recording error box stores each title and message, but a test cannot run anything at the moment the box appears, so it cannot check that the windows are drawn first or what the dialogue view holds when the box covers it. The scripted dialogs record only each dialog's preset, not which dialog object was shown, so a command opening the wrong colour or font dialog goes unnoticed. Both need to become checkable.

The fakes now do little. RecordingErrorBox::showError appends a title and message pair to `shown` and returns. ScriptedDialogs::execute, for both the colour and the font dialog, records the dialog's current colour or font in `presets` and then answers from the script. New tests need two more things. One checks that the windows are drawn before each box and only then. Another checks that the dialogue view already holds the failing turn's line when the box appears. A third checks that each menu command opens its own ColorDialog or FontDialog. None of this can be seen from what the fakes keep today.

For the box I'm adding a `std::function<void()> onShow` that showError calls after it records the pair, when it is set. A hook is the right fit because a test has to sample state at the exact moment the box shows, such as reading the dialogue view's plain text or pushing a step into a sequence. A counter or a snapshot field would only serve one of these tests. Leaving the hook empty keeps existing tests unchanged. This adds an include of `<functional>`.

For the dialogs I'm adding `shownDialogs`, a vector of `const void*` filled by both execute overloads before they read the preset. I use `const void*` so colour and font dialogs share one ordered list, and tests compare it with addresses like `&form.ColorDialog1`. Recording happens before the answer is consumed, so cancelled and unscripted dialogs are counted too. Tests should assert the exact order and count, for example three shows of ColorDialog1 for the button captions, and they should clear the list between rows.